Blending a sprite row over a plane row currently uses the SSE2 kernel or the plain loop, even on processors that have AVX-512. The shaded-ball path already uses AVX-512 there. Row blending should use it too whenever the opacity boost is in 0..255, and it must give exactly the same pixels as the plain loop. It must also never write past the requested count or let sprite data past that count affect the result, since callers blend spans inside larger rows. Tests should show this on machines that support AVX-512.

Today `BlendRow` runs the SSE2 kernel when the boost lies in 0..255 and SSE2 kernels are built in. Otherwise it falls back to `BlendRowPlain`. `BlendedRowsAgree` checks both the SSE2 kernel and the dispatched `BlendRow` against the plain loop. It uses rows of 0 to 19 pixels, four kinds of sprite transparency (all opaque, all empty, mixed, arbitrary) and boosts that sometimes fall outside 0..255. I'm routing the narrow-boost case to an AVX-512 kernel when `UseAvx512()` says so, with SSE2 as the next choice. The existing test only partly covers that.

The gap is row length. A 512-bit register holds sixteen 32-bit pixels, so rows of at most 19 reach one full vector and a short tail, and never reach a second or third full vector. Those longer rows are where a loop-counter or tail-mask mistake would show. I want a dedicated test that calls `BlendRowAvx512` directly with rows up to 50 pixels. Testing the kernel directly, rather than only through `BlendRow`, keeps a failure pointed at the kernel rather than the dispatch. The test skips when `Avx512Available()` is false, matching the existing AVX-512 shaded-ball check.

The edges matter most. A kernel that loads a full vector past `count` could read garbage from the sprite and write it into the plane. So I size both rows at n plus 16 guard pixels, filled with the same random data as the live part, and pass only n. I then compare the entire plane vector against the plain result. If any guard pixel of the plane changes, or any guard pixel of the sprite leaks in, the vectors differ. n can be 0, which checks that an empty row touches nothing. Boosts stay within 0..255 because that is the only range the dispatch sends to AVX-512. Zero is weighted heavily, and 255 has its own chance, since those endpoints are where multiply-and-shift arithmetic tends to go off by one.

Both tests need the same row generator, so I'm moving the sprite/plane filling into one helper. It keeps the four transparency kinds and the plane words that sometimes carry a nonzero top byte. It writes into caller-owned vectors that are resized each round rather than reallocated. Every element is overwritten, so leftover contents from a larger earlier round don't matter.

The helper draws its random numbers in the same order the inline loop did: the kind, then each pixel's transparency, sprite colour and plane word. `BlendedRowsAgree` therefore keeps its exact sequence of cases. Its assertions also stay as they were, per pixel with round and boost in the message. The new test compares whole vectors with one assertion and reports round, length and boost, which is enough to replay a failure from the seed.

Outside this file, the dispatch in `BlendRow` changes. `BlendRowAvx512` needs a declaration the tests can see, and it probably needs a fallback body in builds without AVX-512 so the direct call still links. I still need to check how the shaded-ball kernel handles that before copying it.